The CLI's contacts command only accepts a single vCard file. If `--vcard` points at a folder of .vcf files, it is rejected as an unreadable contacts file. Many people keep one card per contact, so the command should also accept a folder of .vcf files. A folder where only some files fail to read should still list the contacts it could read and warn about the rest. The help text should say that a folder is allowed.

Today RunContacts checks `std::filesystem::is_regular_file` on the path and refuses anything else with "cannot read contacts file". It then calls FetchContactsFrom, which returns nothing I can check, so a parse failure goes unreported. Dropping the regular-file check alone would not be enough. FetchContactsFrom would still read only one file, and I would still have no message to print. I plan to switch to a loader, LoadContactsFrom, that takes a file or a folder, fills the ContactList and returns a result. That result has Ok() and a message. When Ok() is false, I print its message as the error and exit with kExitFailure. When it is Ok but the message is not empty, some files in the folder could not be read. In that case I print the message to stderr with the linekeeper-cli prefix and still output the contacts that were read, since they still count. Once nothing uses std::error_code, the system_error include can go.

The import and records commands take `--contacts` in the same way, so they should switch to the same loader, with their option help updated to say "file or folder". The contacts command's description and `--vcard` help need the same wording. Tests should cover these cases: a single file as before; a folder of several .vcf files, all merged; a folder with one bad file, which lists the rest and warns on stderr; and a missing path, which exits with failure.